Joining the lines vertically (pairing each row with the row R further down) needs far more memory than the text itself on large inputs. The run keeps all the original lines and also builds a complete second list of joined rows, and each joined row grows by repeated reallocation. Big files can exhaust memory or slow down badly. The output should stay exactly the same: padding, alignment, separator, the ---concat--- marker, and a stop leaving the text untouched. Peak memory should stay near twice the text, in line with the other text functions.

Today `vertical` takes `input.lines` by const reference and builds a separate `joined` QStringList. Each row goes through `member.append` into a fresh QString that grows as it is appended to. The original list stays alive until the end, so the run holds the input, the whole joined output, and whatever slack each row's growth left behind. The other functions are being reworked to hold the text about twice at most. This one is well over that because of the second list and the unreserved rows.

`RunInput` arrives by value, so `input.lines` is already the run's own copy. I can join rows directly into it and replace each row as soon as it is built. A stop in either pass then still leaves the work area as it was, because only the copy has changed. I need to restate the comment that currently says the text is written only at the end.

The catch is ordering. Row i+1 is joined with row `lower + i`, so the partner sits at index `lower + i - 1`. For `lower >= 1` that index is at or below i. Going from the top, the partner is still untouched when row i is rebuilt. When `lower == 1` the partner is row i itself, which is fine because both appends read it before the assignment. For `lower == 0` the partner is the row just above, so I walk from the bottom instead and overwrite row i only after row i+1 has no further use for it. The `partnered` bounds test stays the same, and the marker insertion at `lower - 1` still works on the rebuilt list. I should check that the parameter's range never lets `lower` go below 0. The direction choice assumes it doesn't, since a negative R would put partners more than one row above.

To stop the growth slack I want to reserve each joined row exactly. That needs the padded width of a line outside `append`, so I add `width(line)` to `Member`. It gives the padded width: `max(widest, line.size())` when symmetrical, the line's own size otherwise. `append` then uses it for its blank count, which matches the old `max(width - size, 0)`. To avoid a clash with the new method, the measured field becomes `widest`. The measure pass in `horizontal` writes that field too, so it has to follow the rename. Iterating the now non-const list in the measuring pass should go through `std::as_const` so it doesn't detach.

Tests should check that the output is unchanged for R = 0, 1, a middle value, n, n+1, and beyond n+1, where no marker appears and rows are unpartnered. They should cover symmetrical padding with right and left alignment and the separator placement. The R = 0 case especially needs coverage, because bottom-up order is what keeps each row from pairing with an already-joined neighbour. A stop requested in the measuring pass and in the joining pass must both leave the work area unchanged.